Input text fields in played movies cannot be typed into. Clicking one does not give it focus, and key presses and typed characters, including double-byte GBK text, never reach the field. Forms, name entry and chat boxes in movies need this to work.

Right now ScriptHost::mouseDown only dispatches onPress to the pressed clip. Nothing gives the focus to an input field under the pointer. keyDown records keysDown_, lastKey_ and lastAscii_ and then fans the key out to clip events and button key handlers, so no field text ever changes. I want a press to focus the input field under the pointer, which is the job of focusOnPress. It runs after the onPress dispatch, so a script's own onPress still happens first. In keyDown, an editing key (mapped through editKeyOf) goes to the focused field before clip listeners run, so Key listeners read the text as already changed. Character input comes through a separate typeText path, because characters arrive as GBK bytes and the window has to pair a lead byte with its trail before handing over whole characters.

I route every edit through editFocused with a TextEditing callback. It returns whether anything changed, which lets onChanged fire only on a real change. If no input field is focused, it does nothing. A press on a non-input field or on empty stage probably clears or keeps focus; I still need to settle which. Tests should check that a click gives the field focus, that backspace and arrow keys change the text before a Key.onKeyDown listener reads it, that onChanged fires once per edit and not for a no-op, and that a split double-byte character is inserted whole.